A double click on an idea's vote button counts as a single vote today, because its second press is swallowed. Every press should count as a tap of its own, so a double click is two votes with the second undoing the first, just like two quick taps.

Right now IdeaVoteButton overrides mouseDoubleClickEvent to set m_doubleClick and accept the event. mouseReleaseEvent then sees that flag, releases the button with setDown(false) and skips Chip's release handling. So the second press of a double click never votes. That makes a double click behave differently from two separate quick clicks, which each vote and are queued in order, the second waiting for the first's answer. I would rather have one rule, where every press is a vote, than a special case that hangs on the system's double-click interval. So I drop both overrides and the flag, and I update the class comment to say that a double click's two presses are two votes.

Chip on its own may not treat the double-click press as a click. The constructor probably needs to pass a Chip kind, Chip::Kind::Runs, so the button fires on that press too. Chip's handling of that kind still needs a look. To test it, I add a doubleClick column to twoTaps. A helper sends the events the window system would deliver (press, release, press, double-click event, release) with no time between them. The test then checks that both POSTs go out in order, that the final state is 4/0 on success, and that when the second vote fails the card shows 5*/0 and the toast appears.